The GPX export of the answers log has two faults. It starts a separate track when one tracker's number is written differently, for example "00380…" rather than "+380…", so one device's path is split in two. It also writes a longitude of 180, which GPX 1.1 does not allow, so the file fails schema validation. Each tracker should get one track, and every file should be valid.

Today GpxDocument finds a point's track by comparing the raw number string with each sender seen so far (senders[t] != a.number). A number logged with the 00 international prefix and the same number with "+" therefore fall into different tracks, and the test even says the number is "written as the gate saw it". I want to compare numbers by their digits through a SameSender check and keep the name as it was first seen, so the track is still labelled "+380501234567". I plan to reuse that helper, which probably lives beside the answers log, instead of normalising numbers inside the GPX code. The header comment should say this.

Second, point() prints the longitude unchanged. GPX 1.1 longitudes run from -180 up to, but not including, 180. I'll map 180 or more to value minus 360, so 180 is written as -180.000000. The test adds an answer with a fifth position, Lon:180, from the "00380…" number. It then expects 5 points, 3 tracks, and that exact trkpt. The process test should move from a well-formedness check to xmllint with the GPX 1.1 schema.